The screen test that drives the console exercise screen is unreliable. It counts the first question as ready as soon as the exercise reaches the awaiting-answer state, but the question area may still be fading in, so pictures and clicks can land mid-transition. Its music-symbols lesson also probably runs longer than the test assumes. The test should wait until a question is fully shown and should use a music-symbols lesson that ends after two questions.

Right now the test's `start` helper clicks the learn button, presses Space, and then waits until `CurrentExercise()` is non-null and its state is `Core::ES_AWAITING_ANSWER`. That is the exercise's state, not the screen's. Now that `ShowQuestion` really fades the score board, picture or speaker in through the `FaderWidget`, the state can flip before the fade has finished. The camera then captures a half-drawn frame, or the test acts on it. I'll look up the `UI::FaderWidget` once, as a child of `ui.NotestavePictureWidget`, right after the form is available. I'll add `!questionArea->isFading()` to the same wait condition. That seems better than a fixed delay, which would be slow and still racy. A heard question sets `refreshSnapshotEachFrame`, so I still need to check that `isFading()` turns false once the fade itself finishes, or the wait would hang.

`PrepareSettings` already limits the length section of `sheetMusicSymbols` to two questions, but the lesson probably still runs its signatures, tempo, loudness and note-modifier sections. I'll set those to zero questions so the lesson ends after two and the section-end dialog appears soon. The test should pin down that the first capture shows a fully faded-in question, and that the music-symbols run ends after exactly two answers.